When the app quits and the calculator state cannot be written, for example because the disk is full, the failure is only logged. The user is never told, and the state is lost. The settings, which include the program notes, have the same problem at quit. What is wanted is that quitting reports what could not be written and why. The unwritten state should be kept so it can be written again once the user has made room, instead of being silently dropped.

Today saveStateOnQuit captures the state on the engine thread through captureStateOnQuit and hands it to storeState, which calls stateStore_.save. Both of those return void. StateStore::save now answers an optional WriteFailure, and the platform gains writePendingSettings, which answers the failure of a pending settings write. The model header therefore has to carry those answers upward. storeState returns the failure from the store. saveStateOnQuit returns it too and gives nothing when there is no engine, no capture, or when persisting is off.

Retrying by capturing again would be wrong. Capturing at quit turns the calculator off, and after a failed write there may be no good way to redo that. So I keep the captured SavedState in a member, unsavedQuitState_. It is set only when the write fails and cleared when the write succeeds. A retry then writes that kept state. I also add saveOnQuit, which writes the state and then the settings with the program notes, waiting on any settings write under way, and collects what failed into an UnsavedAtQuit from a new header. saveOnQuitAgain retries only those parts. One edge case needs care: storeState sets aside setAsideBeforeSave_ and clears it on the first attempt, so a retry must not depend on that step running again.

Tests should use MemoryPlatform's setSettingsFailure to make settings writes fail. They should check that saveOnQuit reports that failure, and that saveOnQuitAgain reports nothing once the failure is cleared. A state-write failure should be reported with its reason and the state kept. A later successful retry should clear the kept state. No engine, or persisting turned off, should report nothing.